Resource names and other text are lowercased for lookup, but only ASCII, Latin-1, Latin Extended-A and Cyrillic letters are lowered. Letters from any other script, such as Greek or Latin Extended-B, pass through unchanged, so two spellings of the same name in different case do not match. Lowercasing should follow Unicode's simple mapping for all of Unicode wherever the system can supply it.

Today строчная holds its own table. ASCII A–Z is shifted by 0x20, U+00C0..U+00DE is shifted too except U+00D7, and there are cases for Latin Extended-A and Cyrillic. Every other code point comes back unchanged. Growing that table by hand for every script would be large and easy to get wrong. The C library already has Unicode case tables, reached through towlower_l. Calling setlocale would change the whole program's locale and could disturb number formatting and other code. So I make a C.UTF-8 locale once with newlocale, LC_CTYPE only, and keep it in a function-local static for the life of the program. The object is never freed, which is fine.

Some systems have no C.UTF-8 locale, and there newlocale returns null. For that case the old table stays, renamed строчная_по_таблице, so behaviour on those systems is exactly as before. ASCII is still handled before any locale call, since it is the common path and the result is the same either way. I add a static_assert that wint_t can hold a char32_t, because the cast must not truncate code points above the BMP. The header comment on в_нижний_регистр needs to describe both paths. A test should check a letter outside the old ranges, for example Greek capital alpha becoming U+03B1, when the locale is available. It should also check that Cyrillic and the multiplication sign behave as before.